The test suites have grown repetitive. Near-duplicate cases check the same behaviour, and string literals are wrapped in QStringLiteral where a plain literal converts just as well. The DbFilter tests are one example: one case checks parameterised compilation and blank input, and a separate case checks case-insensitive folding of the same kind of filter. I want these consolidated so that each behaviour is pinned once and each test reads as a short statement of intent, with no loss of coverage. Other test files are getting the same trim.

Right now CompilesToParameterisedSql parses a filter with mixed-case column names and a quoted value containing an escaped quote. It checks the quoted SQL text and the three bound values, then checks that a whitespace-only filter is empty. Next to it, CaseInsensitiveFoldsTextComparisonsOnly parses a second filter with folding on. It checks that only the text column is wrapped in mr_fold, that the text value is lowercased, and that the integer value stays an integer. Both cases describe one thing: how Filter::parse turns text into SQL plus parameters. Splitting them costs a test name and a copy of the setup without adding anything.

I fold the second case into the first and name its result folded, so its assertions stay distinct from the unfolded filter. A single comment above the test says that values become parameters and that folding applies only to text comparisons, on both sides. Every existing expectation is kept: the exact SQL strings, the -999 integer, the unescaped "x'; drop" text, the empty Text value for the empty literal, the "äbc" fold, and the integer 3. The whitespace check moves up so it sits with the other unfolded assertions.

The QStringLiteral wrappers around the parse inputs come off. I should confirm that Filter::parse accepts a plain literal. Probably it takes a QString, and the conversion from UTF-8 must keep "ÄBc" intact, or the fold assertion would fail.